Reading a settings file for the command line gives back an optional message, while loading data files already reports problems by throwing Failure. The settings step should report its refusal as a Failure too, and the usage message should still be available to the parser, so that errors travel one way throughout the command-line code.

Today ApplySettingsFile calls ReadRegularFile, catches the Failure itself, and turns it into a UTF-8 message through a file-local RefusalMessage. That function builds the text from the native path it was handed. This mixes two jobs: reading the file and wording the usage error. It also clashes with LoadDataFiles, which throws, and with the rule parsing, SetUpRules, CheckSomethingRead and Cp932Argument, which I am moving to throwing Failure as well.

I will let ApplySettingsFile throw what ReadRegularFile throws and turn RefusalMessage into a public SettingsFileRefusal. That function takes only the Failure and reads the path from failure.file(), since the failure already carries it. The parser catches the Failure around ApplySettingsFile and fails with SettingsFileRefusal(failure). The header no longer needs <optional> but does need platform/failure.h. Tests should check that the text is unchanged for a missing file ("--settings: no settings file PATH") and for a FIFO ("--settings: PATH is a FIFO, not a settings file"), and that the path in both messages matches the one given on the command line.